When a parent sends the same SMS twice, the second one is dropped as a re-delivery, because it has the same number, modem timestamp and text as the first. Two alike SMS sitting at different places on the modem are two messages, and so is one at a place the modem has emptied since. Each of these should be logged and answered. A true re-delivery from the same place must still be recognised as a duplicate.

Today AutoReply::process treats an SMS that has a modem timestamp as already logged whenever tisipesan holds a row with the same nohp, waktusms and pesan. A modem timestamp has limited resolution, so a parent pressing send twice produces two identical rows in that sense, and the second SMS is silently taken for a re-delivery. The place the modem keeps an SMS (folder and location) is what really tells them apart. So I want to store that place with each logged SMS, as a "folder:location" text in a lokasimodem column. The duplicate check should then require the same place too, or a row with no place recorded. Rows stored before this column existed, or without a location, stay matchable that way.

A place can be reused once the modem deletes what it held. The session probably needs to remember which places it emptied and mark the next SMS from such a place as KnownNew, and then the check is skipped. The schema needs the new column as well. The test should process one SMS at place 1 and then at place 2, then place 2 again, which is the duplicate, then place 1 marked known-new. It should expect three logs, three replies and the places 1:1, 1:2, 1:1.